The scripted HTTP test server can only send its scripted pieces and then close, or hold the connection open. That means two failure modes go untested: a server that aborts the connection with a reset, and one that streams a body or header without end. We want the script to express both. Tests should also be able to see how many bytes the last connection sent and whether the client hung up while the server was still sending. That way we can check that the client gives up at the right time.

Right now Answer reads the request, records it and sends each part after its delay. If a send fails or the server is stopped it returns, and if holdOpen is set it waits until the peer closes. A failed SendAll never sets clientClosed_, so that flag only covers a held connection. I'm adding two script fields, resetAfterParts and endlessPiece, and a bytesSent_ counter that is reset per connection like partsSent_. Answer is getting long, so I'll split it into SendParts, SendEndlessly and HoldOpen. Answer also needs the server's end time, so the endless loop stops when the server's time is up. For the reset, SO_LINGER with a zero timeout makes the following close in Serve send an RST instead of a FIN. That is simpler than trying to provoke an RST some other way.

The endless sender can't use the blocking SendAll. A client that stops reading would fill the socket buffer and pin the server thread past its deadline and past stop_. So the socket helpers need a send that polls, runs until a deadline and watches stop_. After the loop I set clientClosed_ only if neither stop_ nor the deadline ended it. A failure in SendParts also counts as the client leaving. Tests should check that a reset reaches the client as an error rather than a clean end of stream. They should also check that an endless body makes the client give up: clientClosed() is true and bytesSent() stays bounded.